Drawing a series and finding its visible part only work when every sample's time is stored as its own double. Regularly sampled records could describe their times by a rule instead of a full array, which would save memory. The visible-index search, the view range, the record statistics and path building should accept either kind of time axis and give the same answers they give today.

Both `VisibleIndexRange` overloads take the axis as a span of doubles. The plain one runs `std::lower_bound` and `std::upper_bound` over the span's iterators. It steps one sample back from `lo`, and one forward from `hi` when `hi` is short of the end, and `std::max` keeps `last` from falling below `first`. The indexed overload only reads `times[i]` inside its partition predicates. So the first overload is the one tied to contiguous storage. I will give it the new axis type and ask the axis for its own lower and upper bounds. A stored axis can keep binary search, and a rule axis can probably find its bound without reading samples. I prefer this to making callers build a temporary array.

The indexed overload only needs `operator[]` and `size()` from the axis. Callers must change with it. `TSeriesPath::Build` calls `x.first(n)`, so the axis also needs `first()`, and its element access has to go through a visitor. `ViewIndexRange` and `TRecordStats` also take spans today. The existing `TTimeAxis` tick struct should be renamed so the name does not clash. Tests should check that results match the old ones on a stored axis. A rule axis should give the same results as the equivalent stored axis. Cases to cover are bounds that fall exactly on a sample time, an empty axis, and views wholly before or after the data.